Today the selection window gives the user a single choice of meter type and size. It does not say how the other sizes, or the sizes of other meter types, would fare at the same working flows. To compare them, the user has to pick each option in turn and read the results one at a time.

The window should offer a comparison of the candidate sizes across meter types. It should be one click away from the form, and the form should keep its size. The comparison should follow the window's computation, mark the size currently chosen, and let the user adopt a candidate as if they had chosen it from the lists themselves.

At present SelectionWidget::buildLayout puts the input column and the output column side by side in a body layout. That layout goes straight into the root, above the result strip and the footer. The form's observer calls refresh(f) and then warningsMayHaveChanged. That function coalesces the many changes of one action through a queued invokeMethod of showWarnings, which in turn clears m_warningsPending, bails out when detached, and fills the red warning line from selectionWarnings. Both the compute and the select buttons call showWarnings directly. There is nowhere for a comparison of sizes to live, and no path by which one would refresh.

Where should the comparison go? Placing it beside or below the form would squeeze the form, and the window is already dense. A QTabWidget in document mode keeps the form unchanged under a "选型" tab and puts a CandidatesPane under "规格比较". The result strip and footer stay outside the tabs, so they remain visible whichever tab is showing. The body layout gets a small top margin once it sits in a plain QWidget page. A separate dock or dialog would detach the comparison from its window in an MDI setting, so I keep it inside the widget.

Refreshing should ride on the existing coalescing rather than add a second queued path. I rename warningsMayHaveChanged and the pending flag to figuresMayHaveChanged and m_figuresPending, and introduce showFigures. That function takes over the flag reset and the detached check, then calls showWarnings and a new showCandidates. showCandidates feeds sizeCandidates(m_window.context()) to the pane and marks the form's current MeterType and Size. The compute and select buttons and the constructor call showFigures instead of showWarnings, so one action still yields one repaint of both.

When the user picks a row, the pane emits candidateChosen. chooseCandidate has to behave exactly like the user choosing from the lists, so that the rest of the chain follows. It sets the meter type first, then the size, because the size list depends on the type. For each field it looks the text up in m_window.form().items(f), sets the combo's index, and goes through chooseItem. chooseItem is a new single path that the combo's activated connection now also uses, so both routes share it. There are edge cases. The pane may show candidates computed for other working flows, so the lists may not offer the text; in that case I return false rather than choose something wrong. A detached widget returns false up front. detach also has to disconnect the pane, as it already does for the buttons.

Elsewhere, the header gains the forward declarations, the members, the tabs() and candidatesPane() accessors, and the public chooseCandidate. The calculation sheet probably should carry a trimmed version of the same table for the chosen type, and that is being done beside this.

A test should pin several things. The second tab is titled "规格比较". The pane is empty before computation and fills after "计算工况流量", type by type. Widened and over-range rows are coloured. The window's own choice shows in bold. Changing an input empties the pane again once events are processed. Choosing a candidate should land the same type and size in the lists that a manual choice would.